The benchmark functions in this file have bare names, such as BuildCommandPermissions, GateDecision and BridgeMessage. Some of these read like the library's own names; GateDecision is also the name of the type shell::GateDecision, which is used right inside that benchmark. The project is bringing its names into one naming convention, and the benchmarks should follow the usual Google Benchmark style so they read at once as benchmarks. The benchmark names printed in the output will change with them. Nothing is meant to change in what is measured.

This file registers four benchmark functions with Google Benchmark. BuildCommandPermissions times veltaro::build_command_permissions, and BuildAppContext times building the app context from an empty AssetStore. GateDecision is registered twice with BENCHMARK_CAPTURE, once for "vpn_status" and once for "plugin:window|set_title". BridgeMessage pushes one message through a CommandBridge. Inside the GateDecision function body a local variable of type shell::GateDecision is declared. That works because the type is qualified, but it reads badly. The bare names also give no hint that these are benchmarks.

The wider effort renames constants to a k prefix and fields to camelCase, so this file gets the matching convention for benchmarks. Google Benchmark's own examples use a BM_ prefix, so each function becomes BM_<name>. I have to rename each registration too, because BENCHMARK and BENCHMARK_CAPTURE take the function identifier and a mismatch would not compile. The captured arguments and the capture labels, own_command and refused_built_in, stay as they are. Only the function part of the reported name changes, for example BM_GateDecision/own_command. I could instead leave the functions alone and pass display names some other way, but a plain rename is simpler and matches what readers of Google Benchmark code expect.

The function bodies, the key string, the permission table setup and the DoNotOptimize calls stay untouched, so the measured work is the same. The functions sit in an anonymous namespace, so no other file can refer to them by name. Any scripts or stored baselines that compare benchmark output by name will probably need their expected names updated, and that needs a look. There is no behaviour for a test to pin down. The check is that the benchmark target builds and lists the three plain BM_ names plus the two BM_GateDecision capture variants.